Creating an archive is slow on multi-core machines. `kdat create` reads and deflates every file one after another on a single thread, while `test` and `extract` already read ahead on several threads and accept `-j N`. I want `create` to deflate files ahead on other threads too, honouring `-j` the same way: one thread per core by default, and `-j 1` for no other thread. The archive must come out exactly as it does today, with entries in the same order and the same bytes. Any failure must be reported with the same error line as now.

Today packFiles walks plan.files in order. For each file it opens a SourceFile, wraps it in a FileSource that also drives the progress line, and hands it to ArchiveWriter::add, which reads and deflates a piece at a time straight into the sink. Everything happens on the calling thread, so deflate time adds up file by file. Reading and writing never overlap with compression. Invocation already carries a threads field, but only the read-ahead path for test and extract uses it.

I could parallelise inside ArchiveWriter::add by deflating chunks of one file concurrently. That would change the deflate stream and make the writer much harder to reason about. Instead I will mirror what extraction does. Worker threads pack whole files ahead into memory, and the main thread stays the only one that touches the writer, taking results strictly by position. That keeps the archive layout sequential and identical to single-threaded output. I will add a PackAhead built from plan.files and the level, with PackAheadLimits carrying the thread count; any other limits it has are probably left at their defaults. For each position, ahead.take either hands back a PackedFile or says the file was not packed ahead. In the second case I stream it as now, which probably covers large files and the `-j 1` case. The old loop body moves into streamFile more or less unchanged, and writePacked handles the packed branch through a new ArchiveWriter::addPacked that emits the precomputed bytes.

The error text needs care. failureLine currently takes a SourceFile pointer to pull the read failure from, but a worker's SourceFile is gone by the time the main thread reports. So failureLine will take the failure as a plain string instead. streamFile passes source.failure(), writePacked passes packed.failure, and finish passes an empty one. A worker that failed with readFailed or changed must produce exactly the line streamFile would have written. addPacked also has to make the same checks add makes where they apply. It refuses an over-long name with notPackable and returns pastTheLimit once position_ reaches the limit. It fills the directory entry from the payload's size and packedSize.

The thread count comes from invocation.threads when it is nonzero, and otherwise from coresForReadingAhead, reused from the read-ahead code. I store it in Creation. The options code has to register `-j` on create with wording about deflating rather than inflating, and the Invocation comment should say threads now read or pack ahead.

Some edge cases need checking. On the first failure packFiles returns false while workers may still be busy. I still need to check that PackAhead's destructor stops and joins them cleanly and doesn't leak buffered payloads. Progress for a packed file only moves when the entry is written, so the line may jump. Streamed files still report bytes as they go. An empty plan must not start workers needlessly. Memory held by packed-ahead files probably needs a bound, and I need to confirm PackAhead respects one.

Tests should pin down three things. An archive made with `-j 1` must be byte-for-byte identical to one made with several threads, across mixed stored and deflated files and several levels. An unreadable file, and a file that changes while packing, must give the same error line and exit status either way. Nothing past the failing entry may be committed. A case near the 4 GiB limit should confirm pastTheLimit still appears with packed entries.